The rates page reader takes ten characters after each currency name. When a page's number runs on past those ten characters, the cut can silently shrink it by powers of ten. Examples are "1234567890123" read as 1234567890, or "1.2345678e+12" read as 1.2345678. Such a page should be refused whole, not imported with wrong rates. A cut that only drops trailing decimals is still fine.

Today the header exposes RateAfter, which finds the first case-insensitive occurrence of a name, skips Separator characters and returns page.mid(start, RateLength). Read checks only that this ten-character text holds "--" or passes CurrencyTable::RateIsAvailable. Nothing looks past the window, so a truncated integer part or exponent still parses as a valid, much smaller number. To judge the cut I need to know where the rate begins on the page. So I am replacing RateAfter with an internal start-position helper and dropping it from the header. It probably needs a check that nothing else still calls it.

The new check measures the full number from the start with NumberText::ValLength. If it exceeds RateLength, the page is refused when the number has no point, has its point at or beyond RateLength, or has an exponent. Losing only decimals is accepted. The header comment on Read needs to say this. The test's reference rule should mirror it. Tests should pin a long integer, a cut exponent, and a long decimal that is kept.